On a shared machine the NUMA job runner is slow and wasteful. A job cannot finish until every worker has run its own share, so one worker whose CPU another process holds stalls the whole call. The caller does no work and just spins. Idle workers spin for about 51 ms after each job, then poll with sleeps of up to seconds, so the first job after a pause can wait a long time. Jobs should finish as soon as running threads can do the work, idle workers should use no CPU, and a posted job should wake them at once.

Today `do_k_work_stealing_job` posts shares by setting each worker's `status` to 0. It then spins, or yields when `yield_while_waiting_` is set, until every worker's status is back to 1. Only the owning worker calls `job_prologue_`, drains its own share, steals from same-node victims whose status is 0, calls `job_epilogue_`, and stores 1. Thieves can take a victim's ids but never its prologue, epilogue or final store. A worker that is off its CPU therefore holds up the caller until it is scheduled again. The idle back-off in `worker_loop` spins for 51 ms and then sleeps in fixed steps of 1 ms, 1 s, and 2 s (4 s with power saving). It never learns that a job was posted.

My plan is to make a share claimable rather than owned. `status` gains a third value, 2, reached by compare-and-swap from 0. Whichever thread wins the claim runs the share as that worker would: the prologue and epilogue with that worker's index, `numa_node_` set to the share's node, and the status store to 1 at the end. I considered letting thieves steal ids only. That fails because the epilogue must run once, after the share's last task, and a worker that is off its CPU would still never run it. A `pending_` counter of posted shares is set before any posting. It is decremented when a share finishes, so the caller waits on one word instead of scanning every worker.

For sleeping I use a futex on a `job_seq_` counter instead of a condition variable, so a posting takes no mutex. The worker's side is `sleep_until_posted`: it increments `sleepers_`, rechecks `job_seq_`, and only then waits. The poster bumps `job_seq_` and then reads `sleepers_`. With all four operations sequentially consistent, either the worker sees the bump or the poster sees the sleeper and wakes it. The caller sleeps the same way on `pending_`, guarded by `caller_sleeping_`. It first runs unclaimed shares on its own node, found through a new `node_of_cpu_` map and `sched_getcpu`. It helps remote nodes only after `kRemoteClaimDelayNs` or the caller spin, whichever comes first, so that it reads remote memory only for shares whose own workers are missing. Spin lengths come from a small per-mode policy: 2 ms idle and 0.1 ms caller when spinning, 0.1 ms and 0.02 ms with power saving.

There are several edge cases. A worker that wakes to find its own share already taken looks for another unclaimed share on its node. A worker that placement put on no node must never claim anyone's share. Empty shares are not counted in `pending_`, which sums min(T, node workers) per node. `stop_workers` now has to bump `job_seq_` and wake every sleeper, or `join` hangs. `restart_workers_after_fork` must zero `sleepers_`, `pending_` and `caller_sleeping_`, because the parent's sleepers do not exist in the child. The caller must leave `numa_node_` at -1 once it is back outside the shares it ran. Stealing walks `node_threads_` instead of all `thread_infos_`. Shares taken while stealing go into a reused `thread_local` vector so that a job does not allocate.

Other parts have to move with this. The header comments on `ThreadState` and the job contract change, and the fake machine gains a way to keep chosen workers permanently off their CPUs. Those workers only sleep until stop. The binding probe probably can no longer check binding from inside a job body, since the caller may now run any share. A hook that runs on each worker thread as it starts lets it check there instead.

Tests should cover several cases. A job must complete correctly, twice in a row, in both wait modes, when some, all, or the only workers of a node are off their CPUs, including with unplaced spare workers. Ids run on the caller must see the right node in `numa_node_`, and it must be -1 afterwards. A further test probably uses per-thread CPU time to show that idle workers stop burning CPU once the spin ends.